When the market-data lane of the broker event queue is full, it drops any event it cannot merge into one already waiting. Some of these are the only copy a handler will ever get, such as a symbol's specification, which comes once per subscription, or the last quote of a symbol that then goes quiet. Each subscribed symbol should keep its latest event of every kind, however congested the lane is. Symbols the controller treats as one should merge as one. Memory should stay bounded when a broker streams symbols nobody subscribed. A flood of priority events should not hold market data back. A broker call from the main thread should not deadlock against a broker thread that is waiting for queue room.

Today the market-data lane holds at most kLaneQuota events. When it is full, an event whose key matches a waiting one is merged into it, and anything else is dropped and counted. The current test shows this: a tick for "NEW" arriving at a full lane never reaches a handler. For a stream of quotes that is harmless, because a newer one follows. It is wrong for events that do not repeat. A broker sends a specification once per subscription, so a host that subscribes thousands of symbols during a flood loses some of them for good. A symbol that quotes once and goes quiet never shows its price at all.

So the bound should no longer decide what is lost. What decides it is whether a handler would use the event. The queue needs to know which symbols the controller subscribed, which it gets through a predicate I can set in tests. Events for subscribed symbols always keep the latest per key, even above the count bound. Prices of unsubscribed symbols go at once. Their depth takes only what room is left. Raising the quota or dropping the oldest event instead would still lose the one-shot specification under a long enough flood, so neither is a fix. Letting subscribed events exceed the count bound is safe only because the number of keys is bounded by the subscriptions. The lane also needs a bound in bytes, because unsubscribed names of any length would otherwise fill memory within the count. I estimate each event's size from its arguments plus a fixed overhead.

Merge keys have a subtlety. The controller matches symbols without regard to case, so "ES" and "es" must merge, and so must "éS" and "ÉS". Folding only ASCII would miss that, so the key comes from FoldedSymbolKey, which follows the same case keys as the symbol order. The latest spelling should be the one delivered. Depth is another subtlety: an event carries only the levels within its arrays' bounds. A later event may replace a waiting one only when it covers all of that one's levels on both sides. Otherwise a level 0 update would wipe a pending level 1 update.

Two scheduling problems come in alongside this. Positions and history share the priority lane with orders. If priority always goes first, 5000 slow position updates hold a tick back entirely. I want the lanes to share the main thread by handler time, measured with a microsecond clock I can inject. The priority lane is bounded by making the broker's thread wait for room. If the main thread is inside a broker call that itself waits on that thread, nothing ever drains the lane. While the main thread is in a broker call, no broker thread should wait, so entering such a call must wake any thread already waiting for room.

The symbol bookkeeping itself must also stay bounded. A stream of fresh unsubscribed names would otherwise grow the queue's per-symbol entries without limit, so their count needs a cap that the test can check.

The tests should pin down several things. At a full lane, the order event comes first, the merged S7 tick sits at its place, and the spec and the quiet tick come last. The counters should read 1 merged, 1 dropped and 1 unsubscribed, with kLaneQuota + 2 events waiting. Case spellings should yield two prices, each its latest value. Depth should keep one event per level with the latest price. The tick should arrive after at most 100 positions. The broker call should return with every broker-thread event queued. Under 72,000 unsubscribed symbols, peak bytes, symbol entries and delivered depth should all stay bounded.